When a serial port hits a read or resource error while open, we close it and write a "CommERROR" line to the log. That line carries only the device name and Qt's error text, not the numeric error code already handed to the comm-data path. This makes it hard to tie a log entry to the code the rest of the program saw, or to tell apart errors whose text is vague or localized. The log line should include that same code. The switch statements and long calls in these sources should also follow the project's usual formatting.

In OnSerialError, any error other than NoError is first passed on as ProcessCommData with an empty string and the value 1000 plus the Qt error enum. Then, if the error is ReadError or ResourceError and com1_ is still open, I save the device name and errorString(), close the port and log "CommERROR device: description; port closed". The log message drops the one stable identifier I have, the 1000-based code, and keeps only the human-readable text, which can differ by platform or locale.

I will write that code into the message as "error N" between the device and the description. I will compute it with the same expression as the ProcessCommData call, 1000 + static_cast<int>(error), so the log and the comm-data code cannot drift apart. I considered logging the raw enum value instead, but then the number in the log would not match the number the rest of the program sees, and the point is to line the two up. Converting with std::to_string keeps the message a plain std::string, like the rest of Log's input. The description is read before CloseSerial on purpose, since closing may change errorString(), and I keep that order.

The rest is formatting only. The one-line case labels in the ToQt switches move onto their own lines. The long connectToHost call and the if condition in OnSerialError are rewrapped, and the longer Log call wraps onto two lines. None of this changes behaviour. The parser source with the same one-line switch and if/else chains gets the same treatment so the codebase stays consistent.

A test should pin down that a ReadError or ResourceError on an open port produces a log line with both the device name and "error" followed by the 1000-based code. It should also check that the port ends up closed, and that other error kinds still produce no such log line.